When a log-on fails (for example a wrong PIN) or the user logs off, the status bar keeps saying "Loging on Please Wait" or "Connected" even though the app is offline. It should say "OFF Line" in those cases, so the status matches the real state. A cancelled log-on dialog should leave the status text untouched.

Today logOnBranch sets the status text to "Loging on Please Wait" before trying to connect. GoOffline then logs the link off and resets the caption, LED and online controls, but it never touches the status text. So after a failed PIN attempt the waiting message stays up. After a normal log-off whatever connected message was shown also stays. I can't simply write "OFF Line" on every GoOffline call. Cancelling the PIN dialog also ends there, and that path never showed a connecting message, so its test expects no status text at all.

To tell these cases apart, I'll keep a member flag, statusSaysConnecting_. It is set when the waiting text goes up. In GoOffline I read it together with conn.LoggedOn before calling link.LogOff, because LogOff probably clears LoggedOn. Then I clear the flag and, only if either was true, set "OFF Line" at the end. The flag must be declared, defaulting to false, in the header. The tests should pin three cases: a wrong PIN ends on "OFF Line", a log-off while online ends on "OFF Line", and a cancel produces no status texts.